The frame-drawing test checks the matrix mode and modelview matrix that OpenGL is left in once a frame is drawn. That is leftover state rather than anything the player sees, so the test is tied to how drawing happens to be done. The test should judge only what ends up on screen.

Right now `DrawsTheLaneTheBallAndOnlyActivePinsFromTheCamera` calls `renderFrame`. It then reads `GL_MATRIX_MODE` and expects `GL_PROJECTION`, and reads the modelview matrix and expects identity, with ones where `i % 5 == 0`. Only after that does it sample colours with `colourAt` at the ball and at two pins along `aim`. The pixel checks already show that the camera, lane, ball and pin filtering work. The state checks instead fix which matrix stack drawing finishes on. Probably nothing downstream depends on that, though I should look at callers of `renderFrame` before I drop it.

I could loosen these checks, for example by accepting either matrix mode, but that would still pin down incidental state. So I am removing them outright. The test should keep checking that the ball is drawn red even though its flag is 0, that the standing pin shows green, and that the fallen pin is not drawn. This fits a wider pass over the suite that drops checks from several tests and one whole test.